The Chatterbox model tests check file layout, downloads, repair and cancellation, but nothing drives the manager's real synthesis path: loading the four compiled bundles from the default cache folder, running prefill, decode, flow and vocoder, and returning audio. A mismatch in input or output names, shapes or state wiring would only surface on a machine with the real multi-gigabyte models. I want a test that synthesizes through real, tiny bundles with the models' exact interfaces, confirms the sample count and rate of the result, and shows that no network request is made when everything is already on disk.

The existing tests in this fixture work at the level of files. They write placeholder contents, fake the hub, and assert on what exists under the repo folder after a repair or a cancellation. None of them builds a `ChatterboxManager` and calls `synthesize`, so the manager's use of the bundles, with their input and output names, shapes, dtypes and the stateful KV cache, goes untested. The real models are far too large for a unit test, which is probably why this gap exists.

My approach is to use `BundleWriter` to compile four small but real bundles whose interfaces match the production models exactly. The big tensors can be produced with `fill` ops from a shape constant and a scalar, so the file stays tiny while the runtime still sees full-size outputs. The prefill takes `inputs_embeds` of shape 2×256×1024 plus `input_len`, and returns logits, `align_attn` of shape 3×2×1024, and `kv_k` and `kv_v` as fp16 of shape 30×2097152. The decode step takes `inputs_embeds` of 2×1×1024 and `cur_len`, declares 30 pairs of fp16 states named `kv_k_l` and `kv_v_l`, and returns logits and `align_attn` of 3×1024. The flow model takes tokens, lengths, prompt features, an embedding and `z`, and returns `mel` as `z` times zero. The vocoder returns `audio` filled with 0.25 over 1×480000.

For logits I want something deterministic, so I use a constant table of shape 2×8194 with token 10 set to 30 in both guidance rows. The table has to depend on the input, or the graph has no data path from inputs to outputs. So I slice one element from `inputs_embeds`, reshape it to 1×1, multiply it by zero, and add the table to it. Both language models share that helper. I considered stubbing the runtime instead, but that would skip exactly the bundle loading and I/O mapping I want to cover.

The manager probably resolves its repo under the home cache folder, at `.cache/sonaric/Models/chatterbox-multilingual` beneath the test directory's `home`, so I write the bundles there. The tables are too large to generate per test, so I symlink `chatterboxtest::fullSizeMultilingualTables()` into `tables`. The voice file comes from `chatterboxtest::voiceFile(1024, 600, 300)` and the tokenizer from the existing JSON. Including the manager header is the only other change this file needs. I still need to check that the manager reads the default path from `HOME` in a way this fixture already redirects.

As for the expected output, greedy sampling picks token 10. Repeating it should trigger the repetition stop after two tokens, giving 2×960 samples at 24000 Hz. Sample 479 should be 0 and the last sample should be 0.25. That pattern suggests the pipeline zeroes or fades the start of the 0.25 vocoder output, and I should confirm the exact trimming rule before I pin those values. The test should also assert that `hub->requests()` is empty, which shows that files already on disk are not fetched again during this synthesis.

The points worth guarding are these. The sample count ties the stop rule to the per-token hop. The sample rate should be checked. The boundary value and the last value show that the vocoder output really flows through post-processing. And the absence of hub traffic should hold. If any interface name or shape drifts, loading or prediction fails, and the test catches it without needing the real weights.